When a window's close is requested by the window system (the title bar's close button, for example) and the application handles the close request by closing the window, the close is lost. The window stays open and the caller's close() reports failure. A window whose close request nobody handles should simply close. A dialog closed this way should report that it was rejected. Separately, the 1-pixel edge that frameless dialogs draw to stand out from the window behind them should come from the frame's own drawing and not depend on the frame's style sheet.

Today Frm::WindowEvent handles QEvent::Close in one way whenever d->closing is unset. It ignores the event and calls RequestClose(), which routes the request onward, probably to the evtClose handler. The application's usual answer is to call Frm::Close(). Close() sets d->closing and calls reject() on a dialog, or close() on any other window. But that happens inside the window's own close event. As far as I can tell, Qt ignores a nested close() while the widget is already closing, and the outer event has already been ignored. The result is that the window stays up and the original close() returns false.

The fix is to let the handler decide inside the event itself. During the close event I set d->inCloseEvent, clear d->closeAccepted, and emit evtClose directly. A Close() call that arrives while inCloseEvent is set does not start a second close. It only records that the close was accepted, and for a dialog it also calls reject(), so the result reads as rejected. Once the signal returns, the event's accepted state follows d->closeAccepted, and Qt finishes the close it is already running. If nothing is connected to evtClose, the event should pass through untouched so the window closes like any other. I check that with isSignalConnected on the evtClose signal, which avoids adding a separate flag. An explicit Close() from outside the event still goes through d->closing and passes straight through, as before.

There are some edge cases. The handler might delete the Frm, or its window, from inside the signal. So I hold a QPointer to this and, if it is gone, return without touching d or the event. A handler that does nothing leaves closeAccepted false, so the event is ignored and the window stays open, which is the veto the application asked for. The dialog's reject() inside the event could itself reach close handling. It should be harmless, because Qt is already closing the widget, but it is worth a look.

The dialog edge currently relies on WA_StyledBackground plus appending a "#Frm" border rule to the frame's style sheet. That is probably fragile: any later call that sets the style sheet wipes the rule. Instead I set a d->edge flag and override paintEvent to draw the same #94A3B8 rectangle, inset by one pixel on the right and bottom, and to draw nothing when the flag is off. That needs a QPainter include and a protected paintEvent declaration in the header. The 1-pixel content margins stay as they are.

A test should connect evtClose to Frm::Close, show the window, call close() on the underlying window, and expect close() to return true and the window to end up hidden. That pins down that closing from inside the close event is no longer lost. The existing test that buttons and close requests reach the window should keep passing.